When a text holds several characters that the program's files (archive, CSV) cannot store, the refusal names only the first one. For "Kern Łódź" it mentions "Ł" and not "ź". The user then fixes one character, tries again and is refused again. The refusal should name every offending character, each once and in order, so the user can fix the text in one pass.

Today FremdesZeichenMeldung takes the field name and a single character, so the message always reads "enthält das Zeichen … das … Bitte ersetzen Sie das Zeichen." I want it to take the whole text and collect the foreign characters itself. Each distinct one appears once, in the order it stands. Windows-1252 characters such as ß, €, ó and „“ must not be listed. With one character the singular wording stays. With more it becomes "die Zeichen X und Y, die … Bitte ersetzen Sie die Zeichen." Past five characters, the message should give the count and say how many more remain rather than list them all.

The row test for "Kern Łódź" in the Bemerkungen field now expects both Ł (U+0141) and ź (U+017A), with the plural wording. The tests for typed texts in windows and the value-list rules expect the same new text. Unit tests should cover a duplicate Ł being named once, a non-BMP character like U+1F600, the cap at five, and a text with only Windows-1252 characters raising no refusal.